The picture view, the document and the slide-show code each reach the frame through the full main-frame class. That ties them to everything the frame owns: command bar, bottom toolbar, hardware-button hotkeys. None of them can be built or tested without pulling in the whole frame, and every change to bar or hotkey handling ripples into them.

They only need a small shared part: the image list, the viewer settings, the annotation pen and its colour and width, the start-action flag, and two calls that show or hide the bars and check the fit button. The view should depend on just that part. All existing behaviour must stay the same.

Today the view's GetFrame does a dynamic_cast of GetParentFrame to CMainFrame, and the file includes main_frame.h for it. Looking at what the view actually reads through that pointer, the list is short. It reads m_settings.showAnnotations in OnDraw and in the draw-mode, erase and show-annotations handlers. It reads m_startActionDone in OnInitialUpdate, m_pen in DrawPenLine, and m_images in OpenAndStep and OnThumbnails. The only calls are ShowBars and CheckFitButton. The document is much the same: it uses m_settings.autoFit, CheckFitButton, SetWindowText, m_penWidth and m_penColour. The slide-show code uses ShowBars and m_settings.slideEffect. None of them touches the command bar, the bottom toolbar or the hotkeys.

The root problem is that the data and the two behaviours they share live inside the concrete frame. So I will move them up into a base class, CGalleryFrame, in its own header, gallery_frame.h. It holds m_images, m_settings, m_pen, m_penColour, m_penWidth and m_startActionDone, and declares ShowBars and CheckFitButton as virtual. CMainFrame then derives from CGalleryFrame instead of CFrameWnd. It keeps m_bottomBarShown, the bars and the hotkey code, and marks its ShowBars and CheckFitButton as override. Because the document calls SetWindowText on the frame, the base has to remain a window class, so it probably derives from CFrameWnd itself.

I did consider the approach the task list is taking in the other program. There, CMyEntry gets a small host value with a pointer to the visible list and two callbacks, and no longer casts its parent to CMainFrame. Here that would mean a host carrying the image list, the settings, the pen and its colour and width, a mutable flag, and two callbacks. That is a lot of plumbing, and it would have to be threaded through both the view and the document. A base class fits better because the shared pieces are mostly state the frame owns. The existing dynamic_cast lookups also keep working unchanged, just retargeted to the base.

In this file the work is mechanical. I swap the include for gallery_frame.h, change GetFrame's return type and cast, and retype every local and if-initialised frame pointer. The forward declarations in ovira_view.h and ovira_doc.h, the document's GetFrame, and the slide-show file need the same treatment. main_frame.h now gets the vector, image list, settings, dc and frame headers through the new header. I still need to check that main_frame.cpp and anything else that includes it still compiles without naming those headers directly.

On edge cases: every use already guards against a null frame, and those checks stay. If the parent frame is not a CGalleryFrame, the cast returns null and the view simply does nothing frame-related, exactly as before. The arguments passed stay the same too. FlipFullScreen passes m_fullScreen to ShowBars, and OnLButtonDown and LeaveSlideShow pass FALSE. These calls now dispatch virtually, so I need CMainFrame's versions to really override and not hide the base ones, which the override keyword enforces. In OnInitialUpdate the start action still runs only once, because m_startActionDone moves but keeps its meaning.

A test can now host the view in a minimal frame derived from CGalleryFrame that records calls, with no bars or hotkeys involved. It should pin down five things. Toggling fit calls CheckFitButton with the new m_fit value. A click in full screen calls ShowBars(FALSE). The start action runs once across two OnInitialUpdate calls. Turning showAnnotations off disables the draw-mode and erase commands. Next and previous wrap around m_images at both ends.